When the command-line print runs, picture files that the document's pages refer to are read without any messages. A missing or unreadable picture just disappears from the output, and the user never learns why. Printing should report picture-reading problems through the command's usual message channel, as other load problems already are.

Today documentPageDrawer takes only the document and the print options, in both the copied and the pointer form. It hands these to a static drawDocumentPage, which calls DrawFrontPage or DrawBackPage. Nothing along that path carries a way to read picture files, so the renderer falls back to its silent loader. runPrint has a MessageSink but cannot pass it down. The new render and export-pdf commands need the same page dispatch, so I am moving drawDocumentPage into a shared PageOutput module. I am not duplicating it. I am adding a PictureFileReader pointer to both drawers, defaulting to null, and the lambdas capture it by value.

Null keeps the present silent behaviour, so existing callers still compile unchanged. A reader given to a drawer has to outlive that drawer, as the document already must, and the header comment should say so. runPrint will build a FilePictureReader over its messages and pass its address. A test should check two things. With a reader, a missing picture produces a message. With null, the output is the same as today.